Two tests in the Qt stage editor suite open the editor with a single event in the palette and then bring the event palette up from the stage editor. Each repeats the same five-line setup. One of them checks that the palette actually opened before going on. The other does not check this until later, and only through the cast pointer. The duplication makes the preconditions easy to drift apart, and more palette tests are likely. I want one shared way to reach this starting state that always confirms the palette is open, so every such test fails clearly at setup if it isn't.

Today the two tests each do the same steps. They call Start(), fill Stage.m_PaletteEvent with one default Event, and make the editor window active through m_System.SetActiveWindow. They send a kWmCommand with kCmdBarEvents to the window handle and then Pump(). The bar-click test follows this with an ASSERT_NE on Window()->EventPalette(). The tick-and-variable test instead casts that pointer to EventPalette* and asserts the result is non-null. Either way the sequence is copied by hand, and the two places could quietly stop matching.

I'll put the sequence in a protected helper on the fixture, next to the button-click helper. It returns bool: false if Start() fails, and otherwise whether Window()->EventPalette() is non-null after the pump. Each test can then wrap it in a single ASSERT_TRUE. I considered asserting inside the helper instead. But gtest's ASSERT macros only return from the function they are written in, so a fatal assertion in a helper would let the test carry on. Returning bool and asserting at the call site is the pattern Start() already follows. The cost is that the failure message no longer tells me which step failed. I accept that, and I'll add a comment saying what false means.

Because the helper already guarantees a non-null EventPalette(), the tick test's separate null check on the cast pointer becomes redundant and can go. The static_cast itself stays. The bar-click test keeps its own later checks, such as StageEdit.m_nPltNum being 0 and its EditConfig settings. The helper covers only the shared opening and touches none of the editor configuration, so each test still sets that up itself.

No production code changes. The goal is that both tests still pass and still fail at setup when the palette does not open. Other tests in the file that open the palette the same way could probably use the helper too; that needs a look across the rest of the file.